A headless scenario run executes its updates as fast as the machine allows. Peers that watch the units live, for example over the FlightGear bridge, cannot follow it. Running a scenario should be able to pace itself at the simulator's real 18 updates per second, while the scenario's time rate still speeds simulated time.

Today RunScenario loops from update 1 to `last`, checking only the stop flag and the optional `pace` callback before each host.Update(). Without a pace callback nothing slows it, so a live observer sees the flight rush by. I'll add an opt-in realTime option to RunOptions and a --real-time flag on the run subcommand, passed through RunScenarioFile. I won't reuse `pace`, because a pace callback also changes meaning: an `updates` of 0 then runs until the pace says stop, and the aircraft isn't started. I only want wall-clock throttling.

Rather than sleeping a fixed interval after each update, which accumulates drift, I take a steady_clock start before the loop. Update n then sleeps until start plus (n−1)/Host::kUpdatesPerSecond seconds. The first update runs at once, and slow updates catch up instead of lagging forever. The sleep comes after the stop and pace checks, so a stop request made during a sleep lets one more update run before it takes effect. A test could pin that, with realTime set, N updates take about (N−1)/18 seconds, and that the default leaves timing unchanged.